When the program is installed in the usual layout, with the binary in a bin folder and its data under share/vevovad, it never finds its branding settings.ini. It only looks beside the executable, so an installed copy shows the default name and version instead of the branded ones. Translations and the manual have the same problem. The program should also look in its data folder when nothing sits beside it, so a packaged install behaves like a build run in place. A file beside the program should still take precedence, so development builds keep working unchanged.

At present GlobalSettings reads its branding file only from applicationDirPath() plus "/settings.ini". The test fixture mirrors this with brandingPath(), and init() and cleanup() remove that one file. Nothing checks the install layout, where the data lives at applicationDirPath() + "/../share/vevovad/". I am fixing the translation loading in startup and the manual lookup for the same layout. In loadStartLanguage, the direct load from the program folder gives way to a helper from programfiles.h. The branding lookup should probably go through that same kind of helper rather than its own hard-coded path, so all three files follow one rule: beside the program first, then the data folder.

For the test, I add installedBrandingPath() next to brandingPath() and clear it in both init() and cleanup(). That way no run leaves a stray file behind that changes the next one. The new case, brandingInTheDataFolder, writes only the data-folder file with an Appname and a Version. It checks that a FreshSettings picks both up. Because init() has removed the file beside the program, this shows the fallback is really used. The data folder may not exist under the build directory, so writeFile needs to create parent folders. I should confirm that it does.

The order of lookup is an edge case worth keeping in mind. The existing branding cases write beside the program and must keep passing. A later case could put different files in both places and confirm the one beside the program wins. I also add requireTemporaryHome() at the start of initTestCase, next to the existing XDG_CONFIG_HOME check. Probably it makes sure the test refuses to run against the user's real home now that it writes more files. The startup test gains the same guard.